The cut-list page's progress bar misbehaves. With a single material it sits at "0 из 1", which looks stuck rather than busy. Its width is only capped, so "Материалов: …" can get squeezed and truncated. It should show work in progress and keep its text readable.

Right now showProgress sets the range to 0..max(total, 1), so a one-material plan shows a determinate bar that stays at zero until the end and tells the user nothing. When total is above 1, the range is 0..total, and that is fine. With exactly one material, or none, I want the range to be 0..0. Qt turns that into a busy indicator, so the bar shows the planner is working. The existing stage_ text still gives "материал 1 из 1", so no detail is lost. I'll put a short comment on why 1 counts as indeterminate. Otherwise it reads like an off-by-one.

For width, setMaximumWidth(220) only caps the bar, and the layout can shrink it until the format text is cut off. I'll fix the width instead, sized from fontMetrics for a two-digit sample string plus padding, never below 200. That scales with the font rather than relying on a guessed pixel count. The planning test should save a screenshot while planning runs, so the bar's look can be checked.